The code that quotes values for libpq connection strings exists twice: once as a lambda in ClusterPostgres::Conninfo_Superusuario and once as a helper in the main window's user loading. Keep one shared routine so both places quote identically and cannot drift apart.

Today Conninfo_Superusuario builds its superuser conninfo with a local lambda. The lambda wraps a value in single quotes after escaping backslashes and then single quotes with a backslash. TFormPrincipal has its own Conninfo_Valor in an anonymous namespace with the same body, and it uses it for host, user, password and the certificate path. If one copy changes, for example to handle another character, the other keeps the old behaviour. ConexionPg already owns the quoting for identifiers and literals, so I add a static Valor_Conninfo there. It has to be static because neither caller has a live connection, unlike Identificador and Literal, which go through PQescape*.

In Conninfo_Superusuario I bind `valor` to the function pointer so the .arg call stays the same. The main window needs the ConexionPg include and drops its local copy. While I'm in ConexionPg, Identificador and Literal share one escape helper. The order of replacements still matters: backslashes must be escaped before quotes. A test should check that a value containing both `\` and `'` comes out quoted as libpq expects, and that an empty string becomes `''`.